When the application changes the distance mode with SetDistanceMode while human detection is running, the detection thread keeps the distance range it had at Run. People frames then report, and are detected against, a stale MinDistance/MaxDistance. A mode change made on any handle should reach the running detection thread, so later frames carry the new range.

Today Run hands the detection thread its own Tof copy, and that handle's info, including MinDistance and MaxDistance, is copied once at start. GetDistanceMode and SetDistanceMode update only the info of the handle they are called on through CalcDistanceRange. The thread's handle never learns of a later change. Handles already share the TofState block, so I'll put the range there. Both floats get packed into one 64-bit atomic so a reader never sees a min from one call paired with a max from another. I'll add a change counter so the thread copies the range only when it has moved, not on every frame.

StartHumanThread records the counter in the work's rangeSeen before copying the handle, so that copy counts as already seen. HumanThread takes any newer range before each ReadFrame. The test sets NearDistance, changes to DistanceMode3T during detection, and expects people frames to report 250 and the new far value.